The object context keeps its registered and pending objects per entity, keyed by primary key, in node-based hash maps. Every lookup and insert goes through pointer-chasing allocations, which costs time when graphs hold many objects. I want cheaper keyed storage with no change in behaviour.

Right now `ObjectsByKey` is an `std::unordered_map` from `std::int64_t` to `std::shared_ptr<ManagedObject>`. It backs the per-entity bookkeeping in `ManagedObjectContext`, including `PendingChanges`. Each entry is a separate heap node, and the keys are plain 64-bit integers. An open-addressing flat map fits that better. Since the code already goes through the `ObjectsByKey` alias, switching to `absl::flat_hash_map` is a one-line type change plus the include. That beats rewriting callers or building a custom sorted vector. The standard header then goes away.

The main hazard is that a flat map gives no pointer or reference stability across rehashing. So I still need to check every use of these maps. Nothing may hold an iterator, reference or pointer to an entry while inserting into or erasing from the same map, for example while walking pending changes during a save. Iteration order was never specified, but I should confirm nothing quietly depends on it. The build also needs the Abseil dependency linked for this target. Tests should confirm that behaviour is unchanged across many inserts, moves and deletes before and after a save, so that entries are never lost or kept stale.